When an existing path that should be a directory turns out to be a symbolic link that is not followed, directory creation fails with no explanation. Callers then report a failure with no reason. The failure should carry a message naming the path and why the link was refused.

In MakeDirIn, when the path already exists, one combined condition returns 0 for three different cases: the path is not a directory, SysResolveTrusted fails, or the resolved result has untrustedLink set. The first two probably set their own reason already, through IsDirectory or the resolver; that still needs a check. The link case only reads a flag, so nothing explains it and the caller sees a bare 0. I split the link test out of that condition and, before returning 0, call SysSetLastReason with the path and trusted.why, the explanation the resolver leaves behind. The return value stays the same, so callers need no change. I keep SysResolveTrusted's own failure path as it is rather than overwriting whatever reason it set.

One thing to confirm is that trusted.why is filled in whenever untrustedLink is true. If it could be empty, the message would have an empty tail. A test should put an untrusted symbolic link where the directory is expected. It should assert that the function returns 0, that the last reason names the path and the link explanation, and that SetUpExisting is not reached.